The map view keeps a process-wide count of unit passes so that the computer-player report tools can measure how many passes each seat's turn takes. This puts test-only bookkeeping inside the map screen and ties the seat report to the map screen's header. The report should still count unit passes per seat, but only while the report is alive and through the map view's host notifications. The map view should no longer carry a global tally.

Right now SeatReport::BeforeStep snapshots MapStepUnitsCalls() into stepPasses_. AfterStep adds the difference to the seat's TurnHealth.unitPasses. That getter reads a static counter that MapStepUnits bumps on every call. The map screen therefore keeps state that only reporting tools use, and the report has to include mapview/map_screen.h. MapStepUnits now tells the map view's host about each pass through MapviewHooks().NoteUnitPass(). So the report can own its counter: a small UnitPassCounter member derived from MapviewHostRelay. It increments passes and then forwards to the base, so whatever host was there before still gets the call. That beats keeping the global, because the count lives only as long as the report and stays per instance.

BeforeStep and AfterStep keep the same snapshot-and-difference logic. They just read unitPasses_.passes instead of the getter, and the map_screen include can go. The benchmark, which also read the global, now counts its own loop iterations. A test should pin down that unitPasses still equals the number of MapStepUnits calls made during a seat's step. It should also check that an outer host still receives the notification. I still need to check how the relay installs and removes itself, so that nesting and teardown order behave.